The MQTT gateway handles three things poorly. An output timer can count down to switching on or to switching off, but Home Assistant can only show and set a timer of one kind. The oversized values it allows are not checked against the longest timer a command may start. A `--mqtt-prefix` value that is not a single valid UTF‑8 topic level (empty, containing `/`, `+`, `#`, starting with `$`, or bad bytes) should be refused with a message naming the option. Error replies should not echo a huge incoming payload back in full.

Today each output probably publishes one timer value and gets one Home Assistant number entity, which sends a `dout_timer` command. An output's state carries the timer minutes together with a flag for whether the running timer will switch the output on or off. A single number entity cannot say which kind it shows, and setting it can only start one kind. So a running off-timer may be shown as if it were an on-timer, and a user cannot start an off-timer at all. My plan is to split the state into two topics per output, `timer_on` and `timer_off`. The topic matching the running kind carries the minutes and the other carries "0". Each gets its own discovery number. The existing `out<n>_timer` object stays as the on-timer, so current Home Assistant entities keep their ids, and a new `out<n>_timer_off` object sits beside it. Each command template sets `output=true` or `output=false`.

A more obvious option is one number plus a select for the kind. But that takes two steps to start a timer, and the entity state would then depend on two topics. With two numbers, each entity mirrors exactly one topic and one command.

The number's `max` and the command parser have to agree. I want one shared constant for the longest timer a command may start, used both in the discovery config and in `ParseMqttCommand`. That way Home Assistant never offers a value that the gateway then rejects. In the test the rejection is an empty `request`. The test should pin the boundary on both sides. It renders the command template the way Home Assistant does by replacing `{{ value | int }}`, then checks that the maximum gives the exact request string with `username=mqtt`, `outn=1` and the right `output`, and that the maximum plus one is refused. The state side needs one output running an on-timer and one an off-timer, with each topic checked including the "0" for the idle kind.

For the prefix, the rule is that it forms exactly one topic level. It must not be empty and must contain no `/`, so that a leading slash is caught too. It must contain no `+` or `#` wildcards. It must not start with `$`, because brokers reserve those topics. It must be valid UTF‑8, because MQTT requires it. Spaces, dots and non-ASCII letters like "Küche" stay allowed. The check fills an error string that names `--mqtt-prefix`, so the user sees which option is wrong. The UTF‑8 test case needs care: a lone `\xFC` byte must be kept out of the hex escape, by splitting the literal, so that it does not swallow the following letters.

For error echoes, an incoming message of megabytes should not be sent back whole. I plan to cap the echo at a fixed byte count and add "…" when it is cut. A payload of exactly the cap is echoed unchanged with no ellipsis. Cutting must not split a multi-byte character. If a character crosses the limit, it is dropped whole and the echo ends before it. The test builds that case with a two-byte "ü" starting one byte before the cap.

Besides the tests, the state topic builder, the discovery config builder, the command parser, the option parsing where the prefix is checked, and the error-reply path all need updating. The exported constants must be visible to the tests, which now also include the discovery and face headers and nlohmann/json for reading configs.